The browser dialogs can't be translated. The file-mask dialog, the attributes dialog and the delete-confirmation dialog all build their window titles, labels, checkbox captions and button captions from fixed English literals. A translation catalogue loaded into the application has no effect on any of them. The delete prompt is a second problem: its question text comes from the core layer as a plain string, so it always shows up in English too. Every visible string in these dialogs should go through Qt's translation system, matching the other windows being localised, so non-English users see a consistent interface.

Right now MaskDialog, AttributesDialog and DeleteConfirmDialog set every caption with QStringLiteral. That covers the window titles "Set file mask", "Set file attributes" and "Confirmation", the labels, the group box and the three attribute checkboxes. The buttons are built by a file-local helper, button(), which takes a const char* caption and wraps it with QString::fromLatin1. DeleteConfirmDialog::setText passes the core-supplied std::string through QString::fromStdString unchanged. None of these paths ever reaches a translator, so lupdate finds nothing to extract and installed translations cannot apply.

For the strings written directly inside a constructor, the obvious fix is tr(). These are QDialog subclasses, so tr() takes its context from the class. That probably gives tessaro::MaskDialog and so on, assuming the classes carry Q_OBJECT; I should confirm that before relying on it. I'll apply tr() to every title, label, group box and checkbox caption.

The button() helper is the harder case. It is a free function in an anonymous namespace, so it has no tr(). One option is to translate at every call site and change the helper to take a QString. The other is to keep it taking const char* and translate inside it. I prefer translating inside the helper, using QCoreApplication::translate with a single fixed context, "tessaro::BrowserDialogs". That keeps the call sites simple. The cost is that lupdate can't see a literal passed through a parameter, so each caption at the call site has to be marked with QT_TRANSLATE_NOOP in that same context. If the context in the marker and the context in the helper differ, the lookup silently misses. Both must be the identical string.

One consequence of the shared context is that "OK" and "Cancel" become one entry each across the dialogs that use them, and I think that is desirable. The confirmation dialog's "Yes", "Yes to all" and "Skip" go into the same context. The neighbouring windows use the same pattern: the phone file browser's action() helper and the item-properties title list translate with a namespaced context. For this file I'll need to include QCoreApplication. I'll also include the shared ui/core_text.h header, which the DRM icon picker and the browser choices are also adopting.

The delete prompt's text is composed in core code, not in the UI, so tr() doesn't fit there. setText will go through coreText(), the same conversion the other windows now use for core-produced strings such as file-dialog titles and the DRM size label. What exactly coreText does with an untranslated or non-Latin string still needs a look. At minimum it must behave no worse than fromStdString for plain ASCII.

Object names such as "OKBtn", "CancelBtn" and "Button1" must stay untranslated. They stay on QString::fromLatin1 inside the helper, because tests and other code probably find widgets by those names. A test should install a QTranslator holding entries for the "tessaro::BrowserDialogs" context and check a few things. The buttons found by object name should show translated captions. The dialog titles should change under their class contexts. With no translator loaded, every caption should still equal the original English text. For setText, a known core string should reach the label the way coreText maps it.